When a script frees an object while it is still busy, the object is queued and deleted once it goes idle. Before deleting, the code checks only that something is alive at that address. If the owner freed the object in the meantime and a new object was made at the same address, that new object gets deleted instead. Deferred frees must only ever remove the object that was originally queued.

Today `FreeWhenIdle` pushes the raw `TObject*` onto `pending`, and the pointer is never queued twice. When the last running call on it ends, `~TBusyObject` erases the entry. It then deletes the object if `TObjectHandles::IsLive(obj)` says the address is registered. That check guards against an object its owner already freed. It cannot tell that object apart from a fresh object allocated at the reused address, so we can delete a stranger. The object registry now gives each object a serial number that is never reused, with 0 meaning no object, and it has `IsLive(obj, serial)`. Script object references already carry address plus serial for the same reason. So I make each pending entry a small struct holding the pointer and the `SerialOf` value taken at queue time. The final check compares both.

The duplicate check still matches on address alone. A second free of the same live object while it is busy stays a no-op. `IsBusy` still works on the pointer, which is fine because busy tracking is about the running call, not identity. If `SerialOf` returns 0 at queue time, the two-argument `IsLive` rejects a serial of 0, so nothing is deleted later. A test should free an object through its owner while it is pending, place a new object at the same address, end the call, and check that the new object survives.